Searching for an analyser always waits a quarter of a second before it probes any port, even when no port is open. That makes every download slower and gains nothing. Device IDs also cause trouble when they contain bytes beyond ASCII. The analyser sends them in its own code page, but the program shows them, stores them in the document and compares them as if they were plain text. A bound document may then fail to recognise its own analyser, and the status line may show garbled text. The pause should happen only after a port was actually closed. Device IDs should display correctly and still match the analyser that sent them.

Today PortSearch disconnects if the port is open and then always calls m_host.Sleep(250). The comment says the pause also covers a port that was closed just before, for example by a failed keep-alive. In practice, a search with nothing open pays 250 ms every time. I will move the sleep inside the IsOpen branch, so only a port we close right now gets time to settle. The keep-alive case loses its pause. That is the trade I am accepting, and it probably needs a look in the keep-alive path. The test that expected one sleep of 250 with no port must change to expect no sleeps. A new test should connect, search again, and check that exactly one 250 sleep comes first.

The identity handling uses m_strIdBuf and the substring of m_IdentIds directly. Those are the analyser's raw code-page bytes, yet they go into status texts that expect UTF-8 and into m_strDeviceId, which the document stores. I will convert them with DeviceIdFromAnalyser wherever they become text: the found-at status in IdentityReceived and the unbound branch in FinishSearch. The bound branch currently compares with id == boundId. That compares raw bytes against the stored UTF-8 text, so it fails for anything beyond ASCII. I will use IsSameDeviceId(boundId, id) instead of converting and comparing inline, which keeps the byte-versus-text rule in one place.

Other places must agree. ConfigAfterSearch has to hand SupportsConfiguration the code-page form again, the CLI search output should print the converted ID, and CWorkspace should ask IsDeviceBound. Version 5 files with an empty ID no longer count as bound. Tests should pin down three things: an ID with high bytes ends as Found and is stored as UTF-8, a bound empty ID takes any analyser without a mismatch notice, and the pause behaviour above.